The run report of a saved record can only be seen inside the monitor window today. Users want `kelvo --report RECORD` to print that report in English and exit, with no window and no display needed, as `--export-csv` and `--export-events` already do. The help text and manual page should list the new form.

The help text is built by hand. It starts with a usage block that help2man reads as the synopsis: "Usage: kelvo [options]" followed by "  or:" lines for the `--export-csv` and `--export-events` forms. After that come the about text, Qt's option list and the Files section. A new command-line form is missing from the manual page unless it gets its own "  or:" line. So besides registering the option and reading it into the command line, I add "  or:  kelvo --report RECORD" to that usage block, after the `--export-events` line.

The help test pins this exact prefix. I extend the expected usage block with the new line, with the blank line still closing it. I also add "--report <RECORD>" to the options that must appear at the start of an indented help line. That checks the option is really added to the parser with its value name, and not only written into the usage text.